The return-invoice printing records a customer return's state while its page is still being laid out, before anyone knows whether the report will actually come out. If a later return is refused or the output is abandoned, returns that never printed can already be marked as printed. A return's state should be recorded only once the report's output is accepted. Previews count, because a preview is how printing a return begins. A refused return should not come out, while the returns before it should still come out and be recorded.

Right now `GravaEstadoDevolucao` runs its state update on the spot. It reads the number from the printed return, plus `CODIGO_EMPRESA` and the return's id from the header. The cycle's `Grava` step calls it right after `AtualizaEstado` agrees, then returns true. So the write lands during the per-return pass, before the report cycle decides whether the output goes out. That is why the header comment could only promise that a refused return's report is output with earlier returns already written back.

The report cycle can already carry a pending write per document and apply it once output is accepted. The outgoing-invoice frames are moving to that, so I'm moving the return frame there too. `GravaEstadoDevolucao` will return that pending write instead of executing it, and the `GravaEstado` member changes its signature to match. When `AtualizaEstado` says no, `Grava` hands back an empty write rather than false.

The write can't read the header when it finally runs. By then `cabecalho` has moved on through `Next` or been closed, so a deferred write that read it late would record the wrong return. It has to capture the number, company and id by value at print time.

Unlike outgoing invoices, which never write for a preview, returns must also write after a preview. So this cycle sets the flag that allows writing after a preview, with a comment giving the reason.

Any edition that supplies its own `GravaEstado` probably needs its signature updated; that still needs a look. The header comment must describe the new timing.

Tests should pin down four things:
- A cancelled printer dialog writes nothing.
- A preview that is accepted writes every return shown.
- A return refused over the item limit is not written, while the ones before it are.
- Each write carries its own return's values, not the last header's.